The run statistics file is assembled by hand, and it is not always valid JSON. A renderer name with bytes that are not UTF-8 is copied into the output unchanged, so a strict parser rejects the whole file. Our own tests do not parse the file either; they pick fields out of the text by searching for them. I want a statistics file that any JSON parser accepts. It should keep the same keys in the same order, show fps to two decimals, report 0 when fps is not finite, and give camera numbers that read back exactly.

Right now statisticsJson writes the text one field at a time through a `field` lambda. Integers go through std::to_string. Engine numbers are printed with snprintf "%.17g", and fps with "%.2f". The renderer name goes through a small jsonString escaper, which handles the double quote, the backslash and bytes below 0x20, and passes every other byte through as it is. That is the gap: a renderer string holding a stray byte such as 0xff reaches the file raw, and the file is no longer valid UTF-8 or valid JSON. The camera object is pasted together by string concatenation. It is correct, but there is no safety net if the layout ever changes.

I would rather not patch jsonString to handle UTF-8 validation as well, because that grows a second JSON writer inside the project. The tests already need a parser, and nlohmann::json gives us both sides. I'll use nlohmann::ordered_json so the keys come out in insertion order, vertexCount through camera, as they do today. I'll dump with an indent of 2, ensure_ascii off, and error_handler_t::replace. With replace, invalid bytes in the renderer name become U+FFFD instead of throwing out of a statistics writer. Control characters still come out as escape sequences, which the library handles itself.

The numbers need care. engineValue now returns a double from fromEngineNumber. The library prints the shortest form that round-trips to that double, so "%.17g" is no longer needed to get exactness. engineVector becomes a three-element array. For fps I keep the rule that a non-finite value reports 0 and apply it before rounding. The two-decimal rule becomes a numeric round, std::round(fps * 100) / 100, instead of a format string. The written value is then the shortest form of that rounded double, so 123.456 probably comes out as 123.46. One visible difference is that a zero fps is now written as 0.0 rather than 0.00. A parser does not care about that. The trailing newline after the closing brace stays, by appending "\n" to the dump.

The tests switch to parsing as well. The unit test parses the output into ordered_json and checks that there are exactly as many keys as expected. It then walks the keys in order, comparing each key and value, and that now includes the renderer string and the nested camera object. It also checks the final newline. The control-character test gets a trailing 0xff in the renderer name and expects "a\nb\tc" followed by the UTF-8 encoding of U+FFFD. With infinite fps, it expects fps to be 0.0.

The end-to-end flight tests used to compare camera substrings cut out of the raw text. They now compare parsed camera objects. The frames count after the hardware refusal is read through a small numberField helper on the parsed document. Because they parse with allow_exceptions off, a missing or broken file yields a discarded value, and the tests fail cleanly instead of throwing. After this, no test includes app/tests/json_fields.h any more. Whether that header can be removed outright still needs a look, as does the build setup, to make sure the nlohmann headers are available to this target and to the tests.

What the tests must pin down: the output parses; the key order and the key set are exact; engine values survive the round trip exactly, so the camera arrays compare equal with doubles; fps is rounded to two decimals and is 0 when infinite; non-UTF-8 bytes are replaced rather than raising an error; and quotes and backslashes in the renderer name survive parsing unchanged.